List columns in template dialogs can come out too narrow to show their text whole. A column's width is scaled from Windows pixels only by the list's own font. That ignores a dialog whose units run wider than that font. It also ignores the style's cell margins, which stay the same at every font size and so take a bigger share of a small font's column. Columns should scale with the dialog's units and never clip the text they are meant to show in full.

Today InsertColumn sets each column's width once, from DialogUnits(font()).FromWindowsPixels(widthPx), and then forgets it. If the list's font or style changes later, or the surrounding dialog turns out to use wider base units, the column never resizes. There is also a second cause. The style's item-view cell margins do not scale with the font, so a column sized purely in proportion can be narrower than the cell its text needs. FitRowHeight already asks the style for an item view's size with sizeFromContents(CT_ItemViewItem). I'll pull that out into a CellSize(text) helper so rows and columns measure the same way.

I'll store each column's given width and an optional "widest" string. A new FitColumn will take the larger of the scaled width and CellSize(widest).width(). I prefer this to padding every column by a fixed margin, because only the style knows its margins. Callers pass widest as a default-empty extra argument, so existing calls are unaffected. SetDialogUnits records the dialog's units and refits every column. changeEvent refits on FontChange and StyleChange, alongside the row height. With no units set, FitColumn falls back to the list's own font. The dialog side, which probably computes widened units through DialogUnits::Widened, still needs to call SetDialogUnits.

Tests should pin down several cases:
- a column never narrower than its widest text's cell, even with a tiny font;
- columns growing after SetDialogUnits with a wider base width;
- refitting after a font change;
- an empty widest falling back to plain scaling.